The thruster exhaust currently narrows with the overheat of the last flame drawn, so the game's state after a pass depends on whether a picture was drawn. Now that drawing may be skipped when rendering can't keep up, overheat narrowing should follow the state handed over at the start of the pass, whether or not a picture was drawn.

Today the ribbons that Step builds take their width from the heat of the last DrawFlame call. Drawing an overheated flame therefore narrows the next pass's exhaust. That was harmless while every pass drew a picture. The loop is now meant to skip pictures when drawing is slow, though, and then the simulation would depend on which passes happened to be drawn. The fix is for the thruster to receive the overheat as state of its own, set by the player at the start of Update while the thrusters are still shown. DrawFlame should then read its hot argument only for the texture choice and change nothing a pass reads except DrewTrail.

The existing test pins the 7 / 3.5 and 3 / 2 half-widths. I'm extending it to show two things. First, a Step after DrawFlame(false, true, false) still gives the normal 7 / 3.5 widths. Second, the narrowing to 3 / 1.5 only comes after an explicit SetHot(true). The pulse state has to be sampled before each Step, because the ribbons are built before the toggle.